The settings store's static accessors use lowercase names (writeInt, readInt, readText, writeText). These are being renamed to capitalised names (WriteInt, ReadInt, ReadText, WriteText) across the project, and the old spellings are going away. The upload engine tests still call SettingsStore::writeInt to reset and set the UpProgramEnd, UpSystemEnd, UpTray and UpAutostart keys, so they will stop compiling. Update these tests to the new names so the suite builds again and keeps checking the same behaviour, with every value written and every assertion left as it is.

Today the upload engine test resets UpProgramEnd, UpSystemEnd and UpTray to 0 in init() by calling SettingsStore::writeInt. Individual tests then set keys before they run. The member check and the table-count test set UpAutostart to 0. The program-end case sets UpProgramEnd to 2. The system-end case sets UpProgramEnd and UpSystemEnd to 1. The tray test sets UpTray to 1 and UpAutostart to 0. Each test then drives the engine through the fixture. The store's accessors are being renamed to a capitalised style (WriteInt, ReadInt, ReadText, WriteText), and the config dialog is already being moved to the new names. Once the old names are gone, this file no longer compiles.

The simplest fix is to rename each call in place. I could add lowercase forwarding wrappers in SettingsStore so the old call sites keep working. That would leave two spellings for the same operation and undercut the point of the rename, so I'm not doing it. The calls are plain static calls with literal keys and values, so a mechanical rename is low risk. The arguments stay exactly as they are: the same keys, the same 0, 1 and 2 values, and the same order relative to startService and process. That order matters. UpProgramEnd is written after startService and before process, so the engine reads the value when the command arrives. Moving it would change what is tested.

The same rename has to happen in every other caller. The fault and safety test classes call writeInt in init() and in individual tests. The upload window test resets three keys in init() and also stops using raw numeric command IDs. The config dialog's fillFromStore and Save need the new names too. Any remaining lowercase call, whether in production code or another test, will fail the build. I'll search the project for the old names rather than rely on the files I already know about.

No new test is needed, because behaviour does not change. The existing tests already pin it down. init() must still clear the end and tray flags so one test's settings don't leak into the next. The program-end case must still end with a single quit and no messages. The system-end case must still produce a single power-off and one tray removal. The tray test must still show no hide at start. If all of these still pass with only the names changed, the rename has not altered what the store writes.